The records test suite still depends on the banner record and on a separate change notification for a payment's invoice eligibility. Both are being dropped from the account records. The suite should stop relying on them and keep checking the pending and invoice-eligibility values that come from a payment's status.

Today the data-driven UserPayment test sets a status and an invoice status. It compares isPending and canRequestInvoice against the expected row values. It also spies on canRequestInvoiceChanged and expects exactly two emissions. A separate banner() test builds Banner records and checks that position() returns what the constructor was given. It also checks that setting the same source twice emits sourceChanged only once. With Banner and canRequestInvoiceChanged going away, the test would no longer build, so the include of records/banner.h, the banner() slot and the spy all have to go.

I could keep an emission count by spying on whichever status signals remain. But that would pin a different contract, and it is not the one this test was about. The value checks are what matter, and every data row still covers them. Other places probably still reference Banner or the removed signal, such as build source lists or QML bindings, and those still need a look. Nothing new has to be pinned by the test.